Boundary-element integration results depend on where the mesh sits in space. The element integrators place each field point as a weighted sum of the absolute node coordinates and only then subtract the source. The quadrature's area coordinates sum to 1 only to within about 1e-8, so a mesh given in large survey coordinates gets field points shifted by roughly 1e-8 times its distance from the origin. That is enough to corrupt near-singular kernels. Moving a mesh rigidly, keeping the source relative to it, should give the same kernel inputs.

Today intpolar and intregular call point_map, which forms x = L1 X1 + L2 X2 + L3 X3 from absolute node positions. evaluate_kernel then takes r = x − s. If the L's sum to 1 + ε, x picks up an extra ε times the position, and that error does not cancel in the subtraction. For a mesh near the origin this is harmless. At 1e6 it is a 1e-2 shift, comparable to the element size.

I'll replace the point with a field point built from differences: r = Σ L_k (X_k − s), summed in node order. The ε error then scales with the element size, not the absolute position. The half-space kernels still need the absolute depth, because the image distance uses s3 + x3. So the field point also carries z = Σ L_k X_k3, and evaluate_kernel reads r and z directly. I considered renormalising the L's instead, but that changes every weight and every stored result, including for meshes near the origin.

Because both integrators change, I'll also move their duplicated 3×3×3 scatter loop into a shared accumulate. Each caller passes its own weighting lambda in its existing left-to-right factor order, so the last bits of every sum stay where they were. The polar threshold constants move to a shared constants header. I keep their single-precision values and compare against kFatorThreshold. Any other callers of point_map probably need the same update.

Tests should check that r matches the old result at the origin and that z equals r[2] there. A second test should shift a mesh and its source by 1e3, 1e5 and 1e6 and require r to match within 1e-15 times the shift, with z identical.